The benchmark rig reads the game's board and its size menu as plain public fields. The game now gives access to these parts through accessors, so the rig no longer builds. It should read the board and the size menu through the game's accessors, and still pick the same size and click the same piece centres as before.

Two functions in the rig touch game internals. `chooseSize` scans `g.mnuSize` for the caption that begins with the prefix followed by "=". `clickPiece` takes `g.board.piece(k)` and the board's `PieceWidth` and `PieceHeight` to find the centre of a piece in pixels. Both only read. `clickPiece` even works through a `const Game&`. So the plain read accessors `board()` and `menus().mnuSize()` are enough. I don't need the helper that the benchmark setup now uses to write `GridCols`, `GridRows` and `mnuCurSize`; that path is for changing the game, and reaching for it here would hand out write access that the rig doesn't need. I still need to confirm that `board()` has a const overload, because `clickPiece` calls it on a const reference. Calling `board()` three times in one function costs nothing that matters, though a local reference would also do.

The logic stays as it is: the index search, the empty-prefix default of the last size, and the half-piece offset from `Picture2`. The benchmarks check this well enough. The setup skips with an error when the piece count doesn't match, and clicks only work if the centres land on the pieces.